When a point is deleted, leaving its details page still hand-codes each case: right panel, router back step, covering page. Other pages do the same, so where a page goes after it closes drifts from screen to screen. Leaving after a deletion should follow one shared, consistent way of closing a point page.

Today leavePointDetails first tries closePointPage with the "deleted" result. If that fails, it asks RightPanelStack::of whether the page sits in the panel, and there it either closes the panel page or clears the whole panel through RightPanelController. Otherwise it steps the router back when canGoBack allows. That is one more copy of the panel-versus-route split. PointDetailsScreen::goBack, ChatScreen and EditProfilePage each carry their own variant, and they already disagree: two fall back to "/chats" and another does nothing. The shared navigation helpers are meant to own that decision, so I am reducing this function to a single closePointPage call and dropping the app_router and right-panel includes.

This only works if closePointPage itself covers the panel fallbacks, including clearing the panel, and the router back step. I still need to confirm it does that in page_navigation before I rely on it. A test should delete a point in each place the page can live: in the panel, pushed as a route, and covering the window. In every case the opener should end up shown, and the "deleted" result should reach whoever is awaiting it.